The chart tests have no shared station to set their charts up for, so each test that needs one has to build its own. We want one common sample station in the shared chart-test set-up, so the tests agree on the same station data and stay short.

The shared test header currently gives the chart tests an owner window of a given size and a chart with plain data series through AddPlainSeries, but no station. Tests that put a chart up for a station would each have to fill in a Station themselves, probably with small differences between them. I want one inline helper next to AddPlainSeries that returns a fully filled Station: St. Paul, MN, with the latitude, longitude and elevation text and the US country code. I also need to update the header's top comment to mention it.

This needs an include of catalog/Station.h beside charts/Chart.h. Under the layering rule being written down, charts may include catalog, so the include is allowed. If the layering test scanned the test folder, it would refuse these includes, since unknown folders are refused. Tests that use the helper should check that the station's name and place text reach the chart. Any existing tests that build their own station should probably switch to this helper, but that still needs a look.